The same "read one field of a row by its key" helper exists three times: privately in the JV entry code, in the stock entry code, and in the AP invoice module. The copies already disagree on resolving the table name and on what an empty field returns. I want one shared helper with one documented behaviour: an invalid value when the row is missing, and an empty string when the field is empty.

Today `JVEntry::shownDescription` uses a file-local `lookUp` that quotes the given table name directly into the SELECT. It returns an invalid QVariant when no row matches and maps a null value to an empty QString. Its comment says "null when the row is missing", which does not match what the code does. The stock entry file has an identical copy. The AP invoice module has its own `lookUpField`, which resolves the name through `db.table(table).name` but hands back `q.value(0)` unchanged, so an empty field comes back however the driver reports it. The JV and stock copies skip that table-name resolution, so they probably only work when the logical and physical names match.

I'll put a single `lookUpField` in the db namespace next to `Query`. It keeps the AP signature and the `db.table(...).name` resolution, adds the null-to-empty-string mapping, and needs the SqlDialect include for `sql::quoteId`. The AP header re-exports it with a using-declaration so existing callers still compile. JV and stock switch to the shared helper and drop their copies. `shownDescription` depends on `isValid()` to fall back to the bare description when the party row is gone. That distinction has to hold, and an empty number should still yield "()". The test uses a Bank table and pins down four cases: a filled field, an empty field that is valid and an empty string, a second column, and an invalid result for a missing ID.